The benchmark that adds a location to a file already holding 32,766 records still reaches into frmSatellite's public members to fill in its controls and calls the menu handler function directly. The form's widgets and handlers should be able to become private without breaking this benchmark. It should drive the window the way a user does, by named controls and by triggering the real menu action, and still measure and check the same thing.

Today the benchmark writes to form.cboSatLong, cboLocations, txtLatitude and txtLongitude directly and times form.mnuAddLocation_Click(). The final check also reads form.cboLocations->count(). Each of these ties the benchmark to the form's public surface, which blocks making those members private. The sibling tests and benchmarks are moving to a test helper, test::Find<T>(form, "objectName"), that looks a child up by object name. I'll use the same helper here instead of adding friend declarations or accessors to the form. Triggering the QAction named mnuAddLocation is more faithful than calling the slot directly, because it exercises the real connection. The cost is a name lookup and a signal dispatch inside the timed region, which is probably negligible next to writing a record.

I need QAction and support/find_control.h included. The lookups for cboLocations and the text boxes happen during the paused part of each iteration, so they stay outside the measurement. Only the lookup of mnuAddLocation and its trigger are timed. OpenLocationData, LoadLocationCombo and state() stay as direct calls, since nothing yet needs them hidden. The end check must keep the same conditions: LocCount and the combo count both at 32767, LocIndex at 32767, and no messages. Find should probably fail loudly if a name is wrong, so a renamed control cannot silently skew the result. That behaviour is worth confirming in the helper.